The test helper that captures the catalogue state of a Firebird test database misses two things. It does not say what kind each user table is: ordinary, global temporary (rows kept or dropped on commit), or external. It also does not record whether a column is an identity column, or what value its generator starts at. The product now reads table kind and identity data. Tests that compare catalogue states before and after an operation therefore cannot catch a change to these. The snapshot should include both. It should also stay stable when a table with an identity column is dropped.

Today catalogueState builds its text sections from system tables: constraints, columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, indexes, grants from RDB$USER_PRIVILEGES, roles and the named users. There is no per-table section. The column line ends with the default source and records nothing about identity. The readColumns code now reads COALESCE(RDB$RELATION_TYPE, 0), the external file, RDB$IDENTITY_TYPE and the generator's RDB$INITIAL_VALUE. A test can then alter a table's kind or a column's identity, and the catalogue comparison would still report the before and after states as equal. The helper has to see those columns too.

For table kind I want a "table" section that lists every non-system relation with its RDB$RELATION_TYPE, coalesced to 0 as readColumns does, filtered by COALESCE(RDB$SYSTEM_FLAG, 0) = 0 like the column section. I could have added the relation type to every column line, but a table line is cleaner. It also covers a relation even if it has no fields. The external file name could go here as well. I leave it out for now, since the kind already separates external tables. It may be worth adding later.

For identity I add two things to the end of each column line. The first is COALESCE(rf.RDB$IDENTITY_TYPE, -1), so a non-identity column shows -1 and can be told apart from both identity types. The second is the generator's start value, fetched with a scalar subquery on RDB$GENERATORS by rf.RDB$GENERATOR_NAME and written as " start N". If there is no generator the subquery returns NULL, so the concatenation is NULL and the COALESCE gives an empty string. I deliberately do not print the generator name itself. The server makes up names like RDB$n for identity generators, so recreating an equal column would change that name and cause false differences. Only the initial value counts. The generator is looked up in a scalar subquery, so a row can't repeat.

A side effect matters for the grants section. When a table with an identity column is dropped, the server's own USAGE privilege on that hidden generator stays in RDB$USER_PRIVILEGES. It is the same problem the filter already handles for implicit domains, object type 9. A generator has object type 14 there, so the filter becomes RDB$OBJECT_TYPE IN (9, 14) with the 'RDB$' name prefix. User-named generators and domains still appear, because the prefix rule only matches system-named objects. The code comment should describe both cases, and the header comment listing what the snapshot covers should mention identity.

Tests should check several things. First, that changing a table between persistent and the temporary kinds shows up in the table section. Second, that adding or dropping identity, or changing its start value, shows up in the column section. Third, that dropping a table with an identity column leaves the grants section as it was before the table was created.